The test helper that is meant to block every new thread (and the CLI test that starts the program under a huge shell stack limit) does not reliably stop thread creation. On a system that overcommits memory freely, a 64 TiB stack may still be granted, so the tests can pass or fail depending on the host. The stack request should be one no process can satisfy, whatever the system's memory policy.

Today NoNewThreads swaps the process's default thread attributes for ones that ask for a stack of 1 << 46 bytes, which is 64 TiB. The comment behind it claims no machine can map that, but that depends on the system. A system that lends memory freely may reserve the mapping anyway. Then pthread_create succeeds and the test sees threads that it expected to be refused. The sound bound is the process's own address space, not physical memory. I double the request to 1 << 47, 128 TiB, and reword the comment to say the request fails however freely memory is lent.

The CLI test that sets the stack size through the shell has the same flaw. Its `ulimit -s` value should grow in the same way to 137438953472, and its comment should be reworded to match. A test should pin down two things. First, with NoNewThreads in force, thread creation fails. Second, the CLI still exits with EX_OSERR and prints "tavrin-cli: cannot start a thread: ".